When the tool exchanges with a module over TCP, a connection that is still in progress is reported by the socket component as a failure with the "would block" code. The tool treats that as "nothing found" and gives up before the connection completes. Real failures also come through with a generic notice text rather than the system's own error message. Connections in progress should be waited out, and real failures should say what the system reported.

Right now WorkingModeExchange::start connects to Transport::failed and ignores the code. Every notice stores its text in m_lastFailure. If nothing has been sent yet, it finishes with NothingFound under "connect". If UDP was used and no readings were collected, it finishes under "send". A non-blocking connect makes the socket component report Windows Sockets error 10035, "would block". That is not a failure: the connection will later open or fail for real. So the handler has to drop that exact code before touching m_lastFailure or calling finish. I give the number a named constant so the reason stays clear.

For the text, the component packs its event into the low 16 bits of the code and the system error number into the high bits. When the code is above 0xFFFF, I shift the number out and ask TcmSocket::MapErrorCode for its message. That message probably comes back in the system's GBK encoding, so I pass it through gbk::decode. I keep the component's own text when there is no system number. I put this in a small helper, and both finish calls use m_lastFailure so the reported detail matches what was stored. The file needs the cmsocket and gbk headers.

I considered comparing only the low 16 bits against 10035. But 10035 itself does not fit an event-plus-errno layout cleanly, so I match the whole code exactly. Tests should check three things: a failed notice with 10035 neither finishes nor changes m_lastFailure; a packed code yields the mapped, decoded system text; and a plain code keeps the original text.